The shared heap reports only its free bytes, and that figure moves whenever the free space splits into more or fewer stretches, because each stretch carries its own header. Tests and diagnostics need a figure for how much the live allocations take, headers included, that stays the same for the same allocations wherever they sit.

Today freeBytes locks the heap, walks every block, and adds up the free-tagged ones, each less the block header. So when one allocation of the same size sits further into the area, the free space before it becomes a second free stretch with its own header, and the free count drops by a header even though nothing more is in use. A used count should sum the used-tagged blocks with their headers kept, because a live allocation always costs the same. Rather than copying the lock-and-walk loop, I factor it into a helper that takes the tag and the amount to subtract per block. freeBytes passes the free tag and the header size, the new count passes the used tag and zero. The helper returns 0 when the lock cannot be taken, and both callers return 0 when the heap is not attached.

The test has to pin the exact figure for one allocation of 130 bytes. That is 136 after rounding plus the 8-byte header. It also checks that the count is unchanged when the same allocation lives further on, while freeBytes falls by 8 in that case. The count must return to 0 once everything is freed.